Several tests index into a container, or call front() or back() on it, straight after a non-fatal check that could fail. When the check fails, the test reads past the end and crashes the whole test binary. A wrong result should instead show up as one clean, reported test failure.

In the clipping test, the size of runs[0] is checked with EXPECT_EQ, which does not stop the test. The next check then reads runs[0][2]. If ClipPolyline ever returns a shorter first run, that read goes out of range. runs[1][0] is read with nothing guarding it beyond the outer ASSERT that there are two runs. So a regression in the clipper could show up as undefined behaviour or a crash rather than a readable message.

The fix is to make the check on runs[0].size() equal to 3 fatal and to assert that runs[1] is not empty before its first point is used. I use ASSERT instead of bounds-checked at() calls because ASSERT stops the test cleanly and names the condition that broke. The other test files get the same kind of guard before front(), back() or [0] on call logs, dialog lists and message-box lists. The values being tested stay the same; only out-of-range reads become reported failures.